The speed benchmark's summary always reports a single-thread --check-only time and ratio, folded into the medians line. When no single-thread runs were made, that figure is meaningless or misleading. The single-thread result should only be printed when it was actually measured. It should sit on its own line, so the main copy-versus-check-only ratio against its goal reads cleanly.

Right now RunSpeed prints one medians line that includes Median(times[4]) as "--check-only ... on 1 thread". The next line divides that by Median(copy) alongside the check-only ratio. It does this unconditionally. times[4] is the single-thread --check-only series, and it is probably optional or skipped in some configurations. If it is empty, Median is called on an empty vector. Depending on how Median handles that, this yields a bogus number or worse. Even when it is present, packing it into the goal line muddies the one comparison that has a stated target (goal <= 1.5x).

I am dropping times[4] from the medians and ratio lines entirely. I am adding a separate line guarded by !times[4].empty() that reports both the absolute single-thread median and its ratio to the copy. I prefer this over making Median tolerate empty input, because printing a placeholder zero would still suggest a measurement that never happened. The other summary lines, the convert --check ratio and peak memory, stay as they are. Whatever decides whether times[4] gets filled should be checked to confirm that empty really means "not measured". A test, or a manual run, should cover both cases: with single-thread runs, the extra line appears with sane values; without them, it is absent and nothing divides by an empty median.